The status document builder in the plug-in layer reaches past the runtime. It reads the VM's raw wait state and includes a VM snapshot header just to name the profile. It should use only the runtime's and the report's own interfaces, and the JSON it produces must stay the same.

Today `build_status_document` passes `rt.vm.state.wait_state` into `status_capture`. It also includes "vm/snapshot/vm_records_json.h" only to call `profile_name(s.profile)` for the "profile" key. Both tie the C API to how the VM stores its records. Elsewhere the runtime is being moved off writing VM wait state directly, using `vm.choose`, `vm.halt` and `vm.end_wait`. So the plug-in layer should not read through the VM either. I'll read the capture through `rt.wait_state()`, a read accessor on Runtime; I still need to confirm it exists and returns the same wait state. For the profile I'll call the report's `report_profile_text`, which just returns `profile_name(profile)`. Then the VM snapshot header can go.

Other approaches, such as making `vm` private right away, would touch far more callers, so I'm keeping this narrow. The string written under "profile" is unchanged because the new function only forwards. A test should check that the status document's "profile" value and capture texts match what they were before, for booted, paused and fault states.